When letters end up in a numeric column of a DBF table (someone typing "abc" into a defoliation year column), the engine passes them to SQL as text. SQL then treats them as larger than every number, so conditions and sorting quietly pick the wrong rows. When the program later reads that value as a number, the error does not say where the bad value is. Such values should count as blank in SQL. Wherever the program needs a number from one, it should stop with an error that gives the table's full path, the column, the record number and the offending text.

Today `asInteger` and `asFloat` treat a Null cell as 0. They also treat a Text cell of spaces and tabs as 0, and any other text goes to `strToFloat`. For a numeric field that holds letters, that text reaches the caller as-is, because the virtual table hands it to SQLite as text. In SQLite any text sorts above any number, so a condition like a defoliation value above some threshold selects the bad rows. The conversion error at the end names neither the table nor the record. `ReadStoredValue` in the tree reader checks `asString` for emptiness and then calls `asInteger`, so a typo there fails with little context.

The virtual table will now return NULL for such a field and record the place on the connection. SQL then behaves as if the cell were blank. That moves the problem to the query side: a NULL from a corrupt field must not read as 0 where a number is expected. I considered raising the error directly in `xColumn`. That would abort every statement that merely touches the row, even one that never uses the column, so I keep the error for the moment a caller actually asks for a number.

Inside `Query::Impl`, `unreadable(column)` finds out whether a NULL comes from such a field. It only applies to live results (SELECT * from one table), since only those map a column to a field and carry the hidden record-number column after the visible ones. It also requires an active cursor that is not at the end, a numeric field, and a field the user has not edited. I re-read the stored cell with `readCell` rather than keeping per-row state from the cursor, because this path is only reached on a NULL. If the stored cell is Text, it builds the place with a 1-based record number. `numericCell` throws its description. `asInteger` and `asFloat` go through it and otherwise keep their previous results. Null still becomes 0, Real is still rounded to even, and blank text is still 0.

The tree reader needs to tell blank apart from a number, so I add `numberOrBlank` by name and by position. It returns nothing for a NULL or blank text and the number for Integer and Real. Text goes through `parseFieldNumber`. If that fails, `refuseNumber` throws: with the table, column and record for a live row, or "Column X: '…' is not a number" otherwise. The position overload checks its bounds itself, since it bypasses `columnIndex`. `ReadTreeValues` now resolves each year's field to a position once, ignoring case, before the row loop. It throws "Field '…' not found" when one is missing and then reads by position. `ReadStoredValue` uses the same function and rounds to even.

Other things to settle. The header comment on `asInteger` and `asFloat` has to say they can now throw `DataError` naming the place. The vtab's documentation has to say that non-numbers read as NULL. The connection resets its first and more-unreadable state on open. Callers of SQL-level results that are not live will only see blanks, so a report may probably want to show `firstUnreadable`. That needs a look elsewhere.

A test should write a DBF with letters in a numeric column and check four things. A SQL comparison treats the cell as NULL. A live SELECT * read with `asInteger` or `numberOrBlank` throws a `DataError` whose text has the absolute path, the column name, the 1-based record and the text. A spaces-only field still gives nothing or 0. Once the field has been edited on the row, the check no longer applies. It should also check that the connection reports the first place and sets the "more" flag only for a different record, column or table.